Width estimates for Indic and other shaped clusters (conjuncts, half and subjoined forms, consonant-and-sign pairs, nukta compositions) always use the regular face's numbers, even when the text is bold. Bold fonts draw these clusters at different advances, so bold Devanagari, Bengali, Gurmukhi, Myanmar and similar text gets measured wrong. Cluster and pair adjustments should follow the face the text is set in, regular or bold, just as single-character widths now do. That keeps bold runs in complex scripts measured as accurately as regular ones.

Today `cluster_change` and `pair_change` work from one set of numbers. `cluster_lead` and `cluster_trail` are indexed only by the consonant's slot `k`. `pair_seconds` entries carry a single `change`. The nukta case compares `char_width(composed)` with `char_width(consonant)` in the default style. Meanwhile the per-character side has become face-aware: `entry_of` and `width_of` take a face, `width_blocks` is indexed by face first, and `char_width` chooses regular or bold through `face_of(style)`. The cluster corrections added on top of those widths are still regular-face values, so a bold cluster mixes bold base widths with regular shaping deltas.

The fix is to pass a face index, 0 for regular and 1 for bold, as font_widths.h numbers them, through both functions. The tables then get a face dimension: `cluster_lead[face][k]`, `cluster_trail[face][k]` and `p->change[face]`. I considered passing a `text_style` instead, since `char_width` takes one. But italic isn't a separate table face here. The italic handling applies `italic_advance` on top of the upright weight, and the tables hold only regular and bold. An int face matches how the tables are indexed, and it keeps callers from implying italic cluster data exists. For the nukta branch I still need a style to call `char_width`, so I build `text_style{face == 1, false}`, bold from the face and upright. That mirrors `face_of` exactly.

One subtlety is that `consonant_of` uses `cluster_lead` only to ask whether a slot is a consonant at all, via the `cluster_not_consonant` sentinel. That question shouldn't depend on the face, so it reads row 0. This assumes the generator marks non-consonants the same way in both faces. That is worth checking in the table generator, and if the faces ever disagree, a face-1 lookup could treat a slot as a consonant with a sentinel value added in. Also, `pair_change` still truncates to 16 bits per code point, and that remains true per face.

Other work follows from this. The header's contract and prototypes need the new parameter, and every caller of `cluster_change` and `pair_change` has to supply the face. The text-width routine presumably derives it from the style in the same way `char_width` does, and I need to go through those call sites. The generated tables must emit two rows for lead and trail, and a two-element `change` array for pairs. The generator-reproduction test already regenerates font_widths.h, so it will check the new layout.

For tests I want a cluster whose conjunct or pair delta differs between Liberation/Noto Regular and Bold, with the measured width for `{bold, false}` matching the bold shaper while regular stays unchanged. I also want a nukta composition measured in bold, to confirm it uses bold widths. Finally, bold italic should take the bold cluster deltas rather than the regular ones.